During a run, the log file is written with a separate write for every small text, and each document produces several of them. On large databases this many tiny writes slows the run. The log should be written in larger blocks, with nothing lost at the end of a folder pass, at the end of the run, or when the run stops early.

Right now `RunLog::WriteLogText` calls `m_file.Write` once for each text it is given. On the first failure it closes the file and adds the "could not be created" row through `ReportNotCreated`. The worker calls it several times per document, so a long run turns into a very large number of small file writes. I'll keep a pending `std::u16string` member and append to it. When its size reaches a threshold of 32K UTF-16 units, a new `Flush` writes it in one go. `Flush` returns early when nothing is pending. It always clears the buffer, and it keeps the old rule that the first failed write closes the file and reports the path once. The check on whether the file is open stays at the entry of `WriteLogText`.

Buffering moves writes away from where they happened, so I need explicit drain points. The destructor flushes. The worker flushes at the end of each folder pass. The quiet early return for a single database that is missing also flushes before `TermThread`, so its "Cannot be open" text is not lost. The header comment needs to describe all of this. I'd rather use a size threshold than flush per document, because a threshold keeps the number of writes bounded no matter how many documents there are. Tests should check four things: small texts stay buffered until the threshold or a `Flush`; a failed block write adds exactly one row and then stops writing; `Flush` after the file is closed only drops the buffer; and the destructor writes whatever is left.